When a stock adjustment is added onto an existing adjustment row (the period's newest row of that kind, once the presentation has both kinds in the period), nothing checks that the row can hold the new total. A large enough adjustment pushes the row's units past what the column can store. The result then depends on the database: probably an error that leaves the user with a failed transaction, or a value stored out of range. Such an adjustment should be refused with "EDICION NO PERMITIDA...AJUSTE MAYOR A 32767", leaving both the stock and the row untouched.

Today `adjust` moves the presentation's stock first and only then calls `record`. `record` decides between `accumulate`, which runs an unchecked `InvDetaUni = InvDetaUni + ?` on the period's newest row of the kind, and `insertRow`. So by the time the row's total is known to overflow, the stock has already changed. The row's current units are never read, only its code. On PostgreSQL the update probably fails and the call ends as a transaction error. On SQLite the value is likely stored as-is, outside the range the column is meant to hold.

I want to decide which row will accumulate, and read its units, before anything moves. I'll turn the "both kinds present" test and the newest-row lookup into a step that returns the row's code and units, or nothing when a new row is needed. `adjust` can then compare units plus the adjustment against the bounds and return a new refusal outcome whose message carries the limit. Only after that does it touch the stock and call a simplified `accumulate` with the code. Catching the database error instead would not work the same way on both backends, and the stock would already have moved.

The bounds are inclusive. A surplus row may reach 32767 and a shortage row may reach -32768, but one unit further is refused. The test seeds a surplus row at 32000 and a shortage row at -32000, with stock at 20000. It checks that 768 is refused and 767 accepted for the surplus, and that -769 is refused and -768 accepted for the shortage. After each call it asserts the message, the stock and the row's units, so a refusal must leave all three exactly as they were.